Several files do not follow the project's formatter settings. The clearest cases are long SQL string arguments and call chains that wrap by hand instead of the way the formatter wraps them. Reformat this file, and the related test files, to match the configured style. Behaviour stays the same, and a later formatter run should leave the files clean.

In foldIntoMainProject, two statements are wrapped in a way the formatter would not produce. One is the db.run that deletes from standing_instructions; its multi-line SQL literal starts on the same line as the call. The other is the inMain count, whose db::integerOf(*db.scalar(...)) call is split across lines with deep hanging indentation. The formatter's preferred layout is different. For the string, it breaks after the opening parenthesis and puts the concatenated pieces on a continuation indent. For inMain, it breaks after the `=` and keeps the scalar call on one line, with .value_or(0) on its own line. The SQL text, the bound parameters and the order of statements inside the transaction all stay the same.

I am applying the formatter instead of hand-tuning the wrapping, so the output stays stable across files. The same reflow also touches test files, for example SavingCorrections::count and the schema and ingest tests. No new test is needed. What matters is that the existing tests still pass and that the formatter check reports these files as clean.